The organogram window needs a few behaviours it does not reliably have. In the sector tree, a right click should select the node under the mouse and expand it, and a double click should do nothing; it must not collapse or toggle what the user just opened. The chart page needs zoom: fit to the window, then step in and out, where one step in followed by one step out returns exactly to the fitted scale. Saving the chart as SVG or PDF to a path that cannot be written must show a clear error and must not create anything on disk.

The existing window test checks the two tab titles, then selects the first child of the first top-level tree item and confirms that the chart page draws from that sector's node. It ends by asserting that the scripted dialog helper is empty. Nothing covers how the tree reacts to the mouse, how the chart scales, or what happens when an export fails. Those are the behaviours I am adding, so the test has to fix them in place. The test now includes QTest so it can send real mouse events.

For the tree, I want a right click to act as "select and open". The test shows the window, scrolls the item into view, and clicks at the centre of its visual rect. Without that, the viewport geometry is probably not valid and the click would land nowhere. It then checks both the current item and the expanded state. The important edge case is that a left double click on the same item afterwards leaves it expanded. Qt's default double click toggles expansion, so that default probably has to be turned off in the tree setup.

For zoom, I am making each step multiplicative by 1.25 rather than adding a fixed amount. That way, in-then-out returns to the fitted value. The test starts from the fit-to-window scale, steps in and checks fitted times 1.25, then steps out and checks it returns to the fitted value, both within 1e-9. Starting from the fitted value rather than from 1.0 also covers the case where the fit produces an arbitrary factor.

For export, the SVG and PDF save paths should check whether the output could actually be opened instead of assuming success. On failure they should return an empty path and report an error whose text begins with "Não foi possível". The test points both formats at a folder that does not exist and expects exactly two error dialogs with that prefix. It also checks that the folder was not created, so I must not create missing directories along the way. Because those errors are expected, the test clears the scripted dialogs before the final emptiness check, which then cannot catch any message raised earlier in the test.